Two problems with the input file. First, a block fetched ahead of need can fail to read, and that failure is still kept as the file's error even when the bytes actually needed read fine afterwards. That can report a read error that never mattered. Second, when the input is a pipe or FIFO, the identity reported for it is that of its temporary copy, so an output name that is the FIFO itself goes unnoticed. Both should behave correctly.

Today every read goes through `ReadAt`. On failure it calls `NoteError`, which keeps the first error, and sets `*failed`. `BlockCache::Block` uses it to fetch a whole `kFetchSize` block, most of which the caller may not want. If that speculative fetch fails, the cache already returns nullptr and the caller falls back to reading what it needs. Even so, the error stays on the file as though the needed data were lost. I want a sibling read for fetched-ahead bytes that reports failure through `*failed` only, without calling `NoteError`. The caller's own `ReadAt` then records a real error if one exists. Both should share one private `Read` that passes the error code back through `*code` instead of acting on it, and that includes the testing-seam failure path.

`GetIdentity` currently asks the system about `file_` at call time. For a stream, `StoreStream` has probably swapped `file_` for a temporary copy by then. So I take the identity in `Open`, right after `OpenForReading` and before `StoreStream`, and keep it with a flag. `GetIdentity` returns the stored value, and still returns false when no file is open or the identity could not be taken.

The static `FailReadForTesting` is test-only, and I'm moving it out of the class into a free function declared in its own header. The tests need updating to call the free function. A test should pin down that a failed first header read yields status 2 and a read error, not a "not a D88 file" verdict.